The home menu asks the server for the player's wallet whenever a delivered run's coins change it, even while another screen covers the menu. Those requests are wasted. The menu should ask at once only while it is on screen, and otherwise ask when it next appears.

Today HomeModel::connectPlayer wires PlayerState::walletRefreshNeeded straight to updateUserStatic, so every wallet change sends a request, whether or not the menu is showing. appeared() already calls updateUserStatic each time the menu comes back. That means a refresh made while the menu is covered is wasted, because appearing will fetch the wallet again anyway. The fix is to track whether the menu is on screen with a flag. It is set in appeared() and cleared in disappeared(), and the walletRefreshNeeded handler calls updateUserStatic only when the flag is set. I also update the class comment so it says when the wallet is asked for.

I could instead disconnect the signal in disappeared() and reconnect it in appeared(). But connectPlayer is the single place where the connections are made, and a flag is simpler to reason about. The flag starts false. Before the first appeared() a refresh is skipped, and that is fine because appeared() fetches the wallet then. A test should check two things. A walletRefreshNeeded between disappeared() and appeared() sends no wallet request. One while the menu is on screen sends exactly one request.